The output-words tests inject allocation failures into normalizer steps: a plain step, a final step, a failed lookup, and scattered steps of a long utterance. For each failure they check only that the step returns out-of-memory and that feeding it again reads as undisturbed. They never look at the error stack the failed step leaves. A failure could push no record, the wrong innermost record, or a duplicated out-of-memory record, and these tests would still pass. Each injected failure should also be held to the project's out-of-memory rule for the error stack.

Today each of these tests sets a failure point with mem_fail_after or fail_next_step_at and runs the step. It asserts QX_STATUS_OUT_OF_MEMORY when the failure fires, then resets r.status and checks that the retried step gives the undisturbed text. Whatever the failing call pushed onto the error stack is ignored. So these tests say nothing about the reporting half of the out-of-memory rule. That rule wants exactly one out-of-memory record, innermost: 200 for host memory, 803 or 804 for a device. Where the step that ran out pushes nothing of its own, the innermost record is instead the one its caller pushes, and no out-of-memory record may come after it.

I won't write a local check of that rule. I'll use qx_test::out_of_memory_stack_fault, now in the allocation-failures support header. It takes the messages innermost first and returns an empty string when the stack is right, or a description of what is wrong. Its table of step-only records includes the English renderer's symbol and decimal rules, which report under code 554 without a record of their own. That matters for a normalizer test. The engine-level tests use the same function, so every suite judges the stack by one definition. I'll read the messages with error_stack_messages from the shared error-stack support, include both headers, and add a small file-local expect_out_of_memory_stack. It takes a description string rather than just an allocation index, because the failure messages here need the language, the "fed again" case, or the step number. It joins the messages into the failure text so a bad stack shows itself.

The stack must be judged for the failing call alone. The first test runs a successful `before` step first, and a previous failure's records could still be there. So I'll call error_stack_begin_call right before arming each failure. That is after `before` in the first test, after feed_before_final in the final-step test, and just before fail_next_step_at in the others. In the first test the failing step is fed again under the same failure point, and that second call needs its own fresh start too. Otherwise the first failure's record would count against it as a second out-of-memory record.

The edge cases follow the existing control flow. In the fed-again path I check the stack only when fired_again is true, since a success leaves nothing to judge. In the final-step test the failure can fire while the step still succeeds, so the check sits inside the `st != QX_STATUS_SUCCESS` branch. In the long-utterance test a successful step already continues before the check. The check runs only after the status has been asserted as out-of-memory, so a wrong status is reported first.

The check has to come before any further step. The retries and later steps push their own records or start a new call, and that would hide what the failing call left. That is why each check sits immediately after the status assertion and before r.status is reset.

The tests should pin down, for every allocation index that fires in each language and direction, that the failed step's stack passes the rule. That covers the plain step, its refeed, the final step with and without flush_only, the lookup failure, and the scattered failures of the long utterance. The existing text and timing checks stay as they are.